When a product row is made current while the product table page is hidden, for example by a search typed on another page or by a language switch, that row should be in view once the page is shown again. The scroll while hidden also makes start-up slow.

Right now StringGrid::SetRow clamps the row, builds the target index and always calls scrollTo before it makes the index current. When the grid is hidden it has no real geometry yet. Scrolling then forces a layout that is mostly wasted at start-up, and it does not reliably leave the row visible once the page appears. I considered relying on setCurrentIndex alone, but that cannot cover the case where the target is already current: there only CurrentChanged runs, and nothing scrolls.

So I will scroll only when isVisible() is true. Otherwise I set a member flag, ScrollOnShow, and override showEvent so it scrolls to currentIndex() when shown, if that index is valid. I use std::exchange to clear the flag, which means adding the utility header, plus the declaration and the flag in the header. A test should walk several rows, near the end, near the top and near the end again, through search while the page is hidden, and check each row is inside the viewport on return. It should also cover finding the already-current row again after the grid was scrolled to the top.